Scores and similar decimal values are padded with trailing zeros wherever they appear. The accepted-list and ranking grids show a score of 90 as "90.000", and the detail request raised by double-clicking an applicant carries its last numeric field as "2.50" instead of "2.5". These padded forms do not match how the figures are shown elsewhere, and they make the grids and anything keyed off them harder to read and compare. Values should appear in their shortest natural form: whole numbers without a decimal part, and fractions without trailing zeros.

Today the score column in the accepted-list grid (column 5 of the rows that gridRows collects) and in the ranking grid always renders with three decimal places, so 90 becomes "90.000" and 40 becomes "40.000". The detail request that a double-click on a grid cell raises also formats its final numeric field with two fixed decimals, giving "2.50", "10.50" and "1.50". Both are fixed-precision formatting, probably a QString::number call with an 'f' format and an explicit precision, or something equivalent, in the code that fills the grids and builds the request.

What I want is general formatting that drops trailing zeros: "90", "70", "2.5", "10.5". The obvious alternative, keeping 'f' and trimming zeros afterwards, is fiddly; it has to strip the dangling decimal point too and be careful not to eat zeros in a number like "100". A general format does this directly. The trap is the default 'g' precision of six significant digits, which would push larger or more precise values into exponent notation or round them. So I will use the shortest round-trip representation, QLocale::FloatingPointShortest as the precision or an equally generous setting, so that a score like 87.125 survives intact and nothing ever shows an exponent.

Edge cases worth checking: whole values must not keep a trailing point; negative values, if any exist, should format the same way; and the decimal separator must stay a dot rather than follow the system locale, since these strings are compared and possibly passed on. Empty cells must stay empty. The score list leaves column 5 blank for an unscored applicant, and that expectation stays as it is, so the new formatting must only touch cells that actually hold a value and not turn a missing score into "0".

The formatting is probably repeated in several places, since the accepted list, the reserve window, the ranking window and the score window all render scores and all raise detail requests. I want one shared helper that all of them call, so the windows cannot drift apart again. I also need to look for other columns or exports that use the same fixed-precision pattern and decide whether they should follow; anything that writes a score back to storage should keep its value and not depend on display text.

The tests should pin down the exact strings: the accepted-list rows with "90" and "70", the ranking rows with "70" and "40", and the detail requests ending in "2.5", "10.5" and "1.5" from the regular, reserve and score windows. Those cover whole values on the grid path and fractional values on the request path. The blank cell for an unscored applicant stays pinned as well, which guards against the new formatting filling in a zero.